When a long-form SFAC line (an element name followed by its scattering-factor numbers) has a coefficient that does not parse as a number, such as "3,0485", "nan" or "1/4", the reader does not treat the line as a single type. Every SFAC type after it gets a different number, so atoms get the wrong elements, and nothing tells the user why. Such a line should still count as one type, and the bad coefficient should be reported.

Today `sfac()` treats a line as long form only when its third word parses with `number()`. When that word is "3,0485" or "nan", the line falls through to the short form and each word becomes its own type. In the test case, "SFAC O 3,0485 …" then turns into a string of types, and the N on the next SFAC line is numbered 12 instead of 3. The cause is that the check tests for a valid number where it should test for the shape of one. I plan to decide long form when any word from the third onward is `numberlike()`. Element names start with a letter, so a word that looks numeric cannot be a name. Checking only the third word would miss a line whose first coefficient is malformed but whose later ones are fine.

The line should not be rejected, and I don't want one note per line. I'll store the first bad coefficient in `sfacbad_`, cut to a sane length, and send it from `saynotes()` in the form "SFAC O: '3,0485' is no number - not used". The test should check three bad spellings, that the read still ends Done, that the note text matches exactly, and that C1, O1 and N1 keep types 6, 8 and 7.